The SFTP session driver runs its read, write, timer and failure-watch loops together with asio's experimental awaitable operators, chaining them with ||. The experimental header should be dropped from the session code, and the session should still end as soon as any one loop finishes or throws, using the project's own runtime facilities.

Right now `drive` pulls in `asio/experimental/awaitable_operators.hpp`. It co_awaits `read_loop || write_loop || timer_loop || until_failed`, so the first loop to complete successfully ends the wait. A `Finish` guard calls `carrier->end()`, and any `std::exception` is logged at Debug level. I want the session to stop depending on the experimental operators. The runtime already has a helper for awaiting several awaitables until the first one finishes, `runtime/race.hpp`, and I can call `rt::race` with the four loops instead. Keeping one first-to-finish primitive in the runtime is cleaner than mixing the two styles. I also expect `race` to cancel the losing loops the same way the operator chain did, but I need to confirm that in its implementation.

The `Finish` guard and the try/catch do not change, so teardown still runs even if the task is destroyed together with its runtime. Other files move the cross-thread queue to `test_support`, because library hand-offs stay on one thread through `local_queue`. Tests should pin down these cases:
- a peer close that ends `read_loop` ends the whole session;
- a carrier failure wakes `until_failed`;
- an exception from any loop is caught;
- `end()` runs exactly once.